Converting generated records into structure values copies the record's type name and every field name into each new value. Large conversions therefore allocate and copy the same strings again and again. Values built from records should reuse names that are made once per type and kept for the life of the process.

Elsewhere in this work the structure value's field key and its name are changing. A name can now be a LastingName that refers to a string living for the whole process, and the key exposes its text through str(). This header has two places to adjust. First, BaseNative's unknown-field merge builds a boost::string_view from field.first, which is no longer a plain string, so it has to go through str(). The sortedNames comparison itself stays as it is. Second, StructMethod needs a per-type name to pass to StructValue::GetInstance.

I'll add a function template next to TypeInfo that builds TypeInfo<T>::name() once into a heap string that is never freed and returns a LastingName over it. I leak the string on purpose rather than use a plain function-local static object. Values may still point at the name while static destructors run at exit, and a leaked string cannot dangle. Initialising a function-local static is thread-safe. A test should check that two values built from the same record type print the same type name, and that unknown fields still merge by name.